Several of the runner's timed background loops (the lease watcher, the capacity tick, the heartbeat) each build their own mutex and condition variable just to pause until a period passes or the run stops. We want one shared interruptible pause that all of them use, so the loops read simply and stay consistent.

Today watchLeaseLoop makes a local mutex and condition_variable_any on each call. It loops while stop is not requested and the tool is still the same process. Each pass checks the lease and, if the lease has lapsed, sets the flag, warns and stops the tool tree. Then it waits up to 2s on the stop token with a predicate that never fires. The capacity tick and the heartbeat repeat this same pattern. Another file already has a private sleepUnlessDone that returns true once stop is requested. I'll move it out of that anonymous namespace and declare it in the shared runner header next to argsFor, so every loop can call it.

With that helper, the watcher becomes a do-while. At the top it returns if the tool is gone, then checks the lease, and it loops while sleepUnlessDone(2s, stop) returns false. One difference is that the first check now runs even if stop is already requested when the loop starts. That seems harmless: a lapse still stops the tool, and nothing else stops early. The `<condition_variable>` includes go away where they are no longer used. The header gets a duplicate `<chrono>` include that I should probably tidy. A test should confirm three things: requesting stop ends the watcher well within one period, a lapsed lease still sets the flag, and the loop exits once the tool is gone.